Some clips, probably MPEG files whose time stamps jump, report a container play time that is wrong. The task list shows that wrong length, and the job plans its progress bars, time and space from it. The window should ask the encoder how long such a clip really plays and show that length instead. A row the user has already trimmed keeps its own points. Clips whose stamps are fine keep their own play time.

Today a picture run answers two kinds of request, a picture or a key frame. EncoderPicture builds either "-picture S -size WxH -o - FILE" or "-keyframe S FILE", and KeyFrameFromAnswer reads the key-frame reply. Nothing asks for a length, so a clip flagged by lengthFromStamps keeps whatever length its container stated. The natural fix is to reuse the same queued, killable runner instead of starting a separate process path. I'll add Length to PictureRequest::Kind and have EncoderPicture pass "-length FILE". The encoder must learn -length as its own question, with refusals for -o, an extra time argument, a second -length, a missing file, and combining it with -picture. The request key "length:"+file lets a newer request drop an older waiting one.

The parser, DamagedStampsLength, should return a value only when the answer has both a "length: N" line and a "stamps: damaged" line. A plain length means the container's time stands, so the window changes nothing. Error text, an empty answer or a non-numeric length also give none. Tests should cover each of these cases, and an answer of 0.000 still counts as a length. In takePictures the Length kind goes to takeLength, which rewrites fldLength on every untrimmed row with that file. The header comments need to describe the third kind and its answer text.